The command-line solver can report success when it has delivered nothing. If the input does not suit the requested action, for example a non-univariate datum given to the univariate isolation, it only prints a warning, and the run still ends normally. A result that cannot be written to a full disk, or to a file that could not be opened, ends the same way. Such runs should write an ERROR block, or at least fail with a nonzero status and without the final "QKOK", so that scripts can tell a lost result from a real one.

Today io_output prints an ERROR block only when qk_get_error() is not "OK", and never for action 19. When the input does not fit the action, io_run_algo just prints to stderr and nothing runs, yet io_output still writes a normal block. At the end it calls fclose and returns 0 without looking at the result, so a write to /dev/full or a full disk goes unnoticed: the buffered data is only flushed, and fails, at close. I keep the reason for refusing in io_unfit, which the reader sets. When it is non-empty and the action is one that writes a block (16–20, 28, 31), I print an ERROR block carrying that message ahead of any solver error, so the ERROR block names the cause of the refusal rather than some later state.

For delivery I check ferror(o) before closing and also the return value of fclose. If either fails, I report "Unable to write the result" with strerror(errno) and return nonzero. I read errno straight after fclose. That is a little loose when only ferror was set, but it is good enough for a message. Main then turns a nonzero return, or a file that failed to open, into status 1 with no QKOK. The tests should pin down -writefile /dev/full, the open failures now being marked as not delivered, and -isoleuni with no data still being marked as delivered.